The synthetic boot-game ROM that the shell tests boot can start the game and run its main loop, but it holds no cartridge resources. So nothing shows that a real resource request works end to end, from the cartridge into the heap, once the game is running. The ROM should carry one resource, number 5, with known text. The boot run test can then check that the shell loads it into the heap and prints it.

Today boot_game_rom builds a 0x101000-byte image. It holds the header, the internal name, the VI mode records, the boot segment and a first screen state that switches the display mode. The harness's controller service is going to call the resource-by-id routine at 0x8001E764 with a0 = 5, once the step counter shows the first step has set up the heap. It will then print the string at the returned address and the byte two below it. For that to work, the ROM needs a resource table entry for 5 that points at a real block.

I am growing the image to 0x102000 and placing the block at 0x101000, just past the boot segment. The block is stored, not compressed: "EDL" with 0x80, then the packed size 12 + len + 1, then the unpacked size len + 1, then "resource five" with its terminating NUL. I read the 0x80 as the stored flag, which probably still needs a check against the unpacker. Entry 5 sits at 0x800A5BF0 + 16*5, and its first word is the block offset. The base word at 0x80090D20 gets 0xB0000000 so that the offset resolves to a cartridge address. Zero-padding the text keeps the printed string bounded. The boot run test should then find "resource 5: \"resource five\", heap tag 130". That pins down the content, the fact that the data really came through the loader into the heap, and the heap tag.